A map name made only of a no-break space, or of other Unicode white space, is still taken as a real map. It gets written into the events document and then shown in clip titles. Several places check for blank text, and each does it with its own ASCII-only rule. Blank text should be recognised the same way everywhere, by Unicode White_Space.

Right now this file has a private `has_non_space` that checks for space, tab, newline, CR, form feed and vertical tab. `events_document` puts a "map" into the document when that check passes. The same check exists elsewhere under other names: a second `has_non_space` in the parser, and a `blank` in both the cs2 and dota2 title code. All of them look at single bytes. A U+00A0 or U+3000 is made of bytes that are not ASCII white space, so a map consisting only of such a character counts as a real name. Writing one more local fix would keep four copies drifting apart, so I'll put a single UTF-8 aware check in base/text and call it from every one of these places.

The new `only_white_space` decodes each UTF-8 sequence. It returns false on an invalid byte, which means malformed text is kept rather than dropped. Empty text counts as white space, so an empty map is still left out, as it is today. Tests should cover a map of "\xC2\xA0", a map of ASCII spaces, an empty map, and a name containing a stray invalid byte.